Today the programmer only accepts the chip names from its own device table, such as mega8 or mega328P. Users who type the names they know from other tools or from datasheets, like m328p or ATmega8A, get "Unsupported device". These common aliases and variant names should be accepted and treated exactly as the table's chip, for programming and for the detected-versus-requested check. Names that differ in signature must stay rejected.

At the moment the name after "+" loses its AT prefix and is then looked up as typed. Anything that is not spelled like a table entry is reported as unsupported, and the name is kept as typed. I want the prefix stripped first, as it is now, and then any known alias resolved to the table's chip name. From that point on, everything (chip_name, the signature compare, the "Requested <...>, detected <...>" message) sees only the table name. Resolving once at parse time is better than teaching every later comparison about aliases, and it also makes the mismatch message show the canonical name, for example "<mega8>" for ATmega8A. An alias may only map to a chip with the same signature. ATmega165 differs from mega165, so m165 must stay unsupported. When "+" appears twice, the last one still wins, and that name gets resolved the same way.

The end-to-end test should check the full run. With +m328p on a mega328P, a combined hex file must be erased, written and verified for both CODE and DATA, and there must be no "Requested" line. With +ATmega8A against a mega328P, the run must stop with status 30 and show the canonical names. Separately, users need to discover the aliases. A "+?" listing would print them alongside the devices, while -h keeps its plain list. The command-line tests should pin chip_name after an alias is resolved.